The sale screen keeps its money figures as plain floating-point values. That covers the item subtotal, the delivery fee, discounts, the amount paid, the installments, cashback and the total. It converts back and forth to the money type at every edge: fees read from a chosen client are turned into doubles, and the client's order total is converted again before it is shown. These round trips can leave values off by a cent, and the conversions clutter the code. The screen should hold and pass every monetary figure as the project's money type from start to finish, so totals are exact to the cent.

Today the sale window stores `taxaEntrega`, `subtotal`, `total` and the other money members as `double`. When a client is picked in `LerFichaCliente` or `on_pushButton_alterarcadastro_clicked`, the optional `taxaEntrega` from the choice is collapsed with `value_or(Dinheiro())` and immediately turned into reais with `emReais()`. `MostrarEndereco` takes the fee as a `double`. `AtualizaUltimosPedidos` gets a `double` from `TotalPedidosCliente` and wraps it back with `Dinheiro::reais` just to call `texto()`. The resets in the counter and table branches and in `voltaBalcao` assign a literal 0. Every boundary is a lossy hop between cents and floating point, and sums of such doubles can drift.

I want the money type to be the storage, not just the display format. The alternative the code hints at is keeping doubles and rounding through `Dinheiro::reais(...).emReais()` at each step, the way `calculaTotais` does now. That only patches the drift where someone remembers to round. So I am changing the header members to `Dinheiro`. I am also changing `MostrarEndereco`, `TotalPedidosCliente`, `AtualizarTotalPedido` and the `valorItens`, `valorTotal` and `promocaoCarrinho` accessors to use it. In this file, resets become a default-constructed `Dinheiro`, which I take to mean zero. The client choices keep the `value_or` fallback but drop `emReais()`, and the order total is printed directly with `texto()`.

`calculaTotais` and `TotaisVenda` move to `Dinheiro` too. The total is only set when `bruto > desconto`, so it stays at the default value and never goes negative. `emitirCupomDoPedido` now takes a `Dinheiro` and converts to reais only where `setPedido` still wants a float. Other callers of the accessors and of `TotalPedidosCliente` probably need a look for lingering double arithmetic, especially the body of `TotalPedidosCliente` itself. So does anything still reading `taxaEntrega` into a numeric label, and any arithmetic that mixes `Dinheiro` with doubles or ints may no longer compile or may need explicit conversion. The `MostrarEndereco` body should be checked for how it formats the fee now.

Tests that compare `valorItens()` or `promocaoCarrinho()` against bare doubles must compare against `Dinheiro::reais(...)`. Tests that poke `desconto`, `valorPago` or `taxaEntrega` directly must assign money values. A test should pin the cart subtotal (for example 61 from 50 + 8 + 3) and the promotion discount as exact `Dinheiro`. It should also confirm that the discount larger than the gross amount still yields zero, and that switching to balcão or mesa clears the fee to zero.